A long run's samples are kept one row per sample, so a day's firing grows into hundreds of thousands of rows. The store swells, and reading a run back for its chart is slow. I want samples kept far more compactly. Existing stores must be brought up to the new form when opened, with every sample of every run kept. Each value must read back to the bit, with missing values still missing, and in order by time and then zone. That order must hold even when the clock steps back. Pruning a run must still leave it with no samples.

Today every sample is a row of the samples table, keyed by run, time and zone. RunStore::samples gets at the raw sqlite3 handle under Qt's driver to read them. It counts the run's rows first so it can reserve, then steps through them ordered by time and zone, a column at a time. That avoids a QVariant per cell, but it cannot avoid the bulk itself: the rows and their index are most of the file, and every read walks all of them.

I am moving to blocks. A new sample_blocks table holds a run's samples packed into a blob, with each block's first and last time and its sample count. The samples table keeps only what was recorded since the last packing. Reading merges the two back into one order by time and zone. record tells the store how many samples it just added, so packing can follow. pruneSamples deletes from both tables. The direct sqlite3 reader goes away with the row-at-a-time design. An upgrade needs code, not only SQL, so each migration step gains an optional member function to run after its statements. Version 5 uses it to pack every run's rows in the same transaction that brings the store up.

The tests need to follow the schema. Opening a fresh store now creates sample_blocks, so the existing tests that fake a version 1 or version 3 store must drop that table too, or the later migration would fail to create it.

For the upgrade, I want a test that builds a version 4 store by hand. It has two runs. One has 10000 rows filled by a recursive CTE, which is more than a block holds, with NULLs scattered across sv and output. The other has a few rows, including duplicate times across zones, a time out of order, and the values 1e300 and 5e-324, which is subnormal. I read what the rows held through a separate connection before opening, then compare field by field with exact equality, so any lossy encoding shows. Then I delete every row from samples and reopen. The runs must read back unchanged, which proves they were packed rather than left as rows. That needs a map of run to samples, hence the <map> include.

For recording, the test creates a run with two zones. It records 2500 polls, handing zone 1 before zone 0 each time, so the store, not the caller, decides zone order. Then it steps the clock back to times inside what was already packed. The store must merge those into place. Since blocks are each in order but only ordered among themselves by packing, a naive concatenation would fail here. The expected sequence is a stable sort of what was recorded, by time then zone, which needs <algorithm>. The samples must match before and after reopening.

Last, the test ends the run and calls pruneSamples. The run must then have no samples at all, which catches a prune that clears rows but leaves blocks behind. I leave the block's exact size and encoding out of the tests, so the blocks can be retuned without rewriting these checks.